Loading and playing a WAV file that contains no sample frames does not behave as it should. Playing such a file should finish at once. The completion handler should fire exactly once, the current time should stay at zero, and the file's length should end up reported as exact. Silent or aborted recordings produce files like this, and playback should not hang or misreport them.

The existing test just before this one shows a file whose length is first unknown and becomes exact once playback reaches its end, with the player's length and currentTime settling then. A zero-frame WAV is the edge case of that path. Its length is zero, but the output still has to play it "to its end". That end comes immediately, and the completion and exactness bookkeeping probably does not handle a zero-frame segment today. It might never call the completion handler, or divide by or compare against a zero length wrongly. I need to check what play() does when there is nothing to schedule. Making play() refuse an empty file would break callers that expect a completion callback.

The test writes an empty WAV with createWAV and finish() into a QTemporaryDir, loads it into RoutedAudioPlayer, and checks that the length is 0. After play(), if the engine holds a segment, it finishes that segment with zero frames. The test should confirm that completions reaches exactly 1, that currentTime() is 0.0, and that lengthIsExact is true.